When days are re-entered, the later days' logger files are already read ahead on background threads. Each day's old day-yield file, though, is still moved back into "Ertrag" and read on the main thread while that day is entered. With many days, this serial file work slows the run. The day-yield file should be handled ahead of time alongside the logger file. The folders must be left where a stopped run expects them, and no thread may touch them after entering ends.

Today LoggerDayPrefetch reads each day's logger file on a reader thread into a reused slot record. The day then waits until take hands it out, and the destructor lets a file being read finish. The caller wants more done per day off the main thread: moving the old day-yield file back and reading it into a CErtragValues. I could hard-code yield reading into the prefetcher. But it is a data-file reader and knows nothing of the folders. So I am giving it an optional per-day callback, a std::function taking the day index and the Day. It runs on the reader thread right after the logger file is read and before the day is marked ready. The Day gets a reused yields record, allocated per slot only when a step is set, and a yieldsRead flag.

Edge cases matter. Days are stepped out of order, since several readers run, so the step must depend only on its index and must not rely on neighbouring days. The step also runs for days with an empty path, so the yield file is still moved back. The destructor must wait for a running step as well as a running read, because the step touches the folders. That is why the caller scopes the prefetcher inside a helper (enterDays), so every reader is joined before the result file is written. enterDay probably needs to use day.yields and day.yieldsRead rather than reading the file itself, and that still needs a look. A test should check that every index is stepped exactly once, including empty-path days. It should also check that no step is still running once destruction returns after an early stop.